The vault's key-derivation source still pulls in libsodium and libargon2 at link time. That is only because it holds the two alternate Argon2id derivations and borrows libargon2's error texts. Anything that just needs to derive a vault key therefore drags both libraries along. I want key derivation to link without either library. Users must still see exactly the same errors, for example "Argon2: salt is too short" when the salt is empty. There should also be a check that the texts we show stay identical to what libargon2 itself reports.

This file now does several jobs. It defines `derive_key`, whose body I am not touching. It also defines `detail::derive_key_sodium`, which calls `crypto_pwhash` after a lazily run `sodium_init`. And it defines `detail::derive_key_reference`, which fills an `argon2_context` by hand and runs `argon2_ctx`. That last one uses custom allocate and free hooks: they put the blocks on huge pages and, on free, look at the first and last 1024-byte block to decide between `unmap_huge` and `unmap_wiped_huge`. On top of that, the file-local `argon2_error(int)` gets its wording from `argon2_error_message` and lower-cases the first letter. So even the plain `derive_key` path has a link-time reference into libargon2, and the two alternates add libsodium and `huge_pages`.

The fix is to strip this file down to what `derive_key` needs. The sodium and reference derivations, the `sodium_ready` helper and the huge-page hooks all leave this source. The header keeps declaring `derive_key_sodium` and `derive_key_reference`, so their definitions need a new home. That is probably a separate source that only the comparison tests or benchmarks link against, and the build files need a look so that target gets libsodium, libargon2 and `huge_pages`. Once they are gone, the `<sodium.h>`, `<cstring>` and `huge_pages.h` includes serve no purpose here. I keep `<argon2.h>`, because the `ARGON2_*` error codes are plain constants from the header and cost nothing at link time.

That leaves the error messages. I could keep calling `argon2_error_message`, but that call is exactly the dependency I am trying to drop. I could also hard-code lower-cased strings at each call site. But then nothing would tie them to libargon2's wording, and the messages users see would drift silently if the library ever changed. So I am adding `detail::argon2_text(int)`. It returns libargon2's own capitalised text for the four codes `derive_key` raises itself: salt too short, salt too long, password too long, and memory allocation error. Any other code gets an empty view. Next to it, `detail::argon2_error(std::string_view)` does the lower-casing and the "Argon2: " prefix the old helper did. Both live in `detail` and are declared in the header so a test can reach them. A thin file-local `argon2_error(int)` in the anonymous namespace composes the two, so call sites inside `derive_key` stay as they are.

On edge cases: the lower-casing still guards the empty string, so an unlisted code gives "Argon2: " rather than indexing past the end. I convert through `unsigned char` before `std::tolower`, as before. Keeping the capital letter in the table is deliberate: it lets the texts compare byte for byte with `argon2_error_message`. I should check that `derive_key` only ever passes one of the four listed codes. If it raises any other, users would get a bare prefix where libargon2 used to give real text.

For tests, the existing `SaltLengths` case already pins the message users see for an empty salt, "加密错误: Argon2: salt is too short", and it must keep passing unchanged. I am adding a test that includes `<argon2.h>` and, for each of the four codes, compares `detail::argon2_text` with `argon2_error_message`. The test binary can link libargon2 even though the vault code no longer does. This matters because most of these codes cannot be triggered with real inputs: they would need a salt or password over 4 GiB. So comparing the texts directly is the only practical way to keep them honest.

Finally, I need to confirm that nothing else in the project used the removed file-local helpers. Any test of the sodium and reference derivations should still build against their new location.